The benchmark report prints several results as "median (min …, max …)", but the wording is built in two separate places. The start-up measurements use a local helper fixed to one decimal and "ms". The pointer-pace rows repeat the same concatenation inline with no decimals and "/s". Two copies of one format can drift apart, and the next measurement that wants this form would add a third. The wanted outcome is one shared way to present a set of samples as median, min and max, with the precision and unit chosen by the caller. Every existing row must read exactly as it does now.

In measureStartUp, a lambda named spread takes a Samples and builds format(median, 1, "ms") followed by " (min ", percentile(0), ", max ", percentile(1) and ")". The min and max are formatted with an empty unit, so the unit appears only once, after the median. It is used for the viewer row and the feh row. In measurePointerPace, the row for each parked spot spells out the same string by hand from spot.pace, with 0 decimals and "/s". The only differences between the two copies are the decimal count and the unit, so one helper taking both as arguments covers every case.

I am moving spread to a free function in the anonymous namespace, next to parkPointer. Its signature is spread(const Samples&, int decimals, const std::string& unit). Widening the lambda in place would not work, because a lambda local to measureStartUp cannot be reached from measurePointerPace. A function template or an overload set would add nothing, because Samples is the only input type. The call sites become spread(viewer, 1, "ms"), spread(feh, 1, "ms") and spread(spot.pace, 0, "/s"). Passing the same decimals and unit as the current code keeps every string identical, including the unitless min and max. The other table fields stay as they are: the expectations, the pass conditions viewer.median() < 60 and true, and the notes. Only the wrapping of the table.add arguments shifts.

Nothing else should need to change. Any call to format with these arguments already compiles in this file, and the helper uses only median and percentile, which Samples already provides. A test, or a diff of the report, should check that the start-up and pointer-pace rows produce byte-identical text before and after the change. One fixed sample set checked against a literal "x ms (min y, max z)" would lock the format down.